When the program is ended from outside, for example by a termination signal at logout or shutdown, it currently closes as if the close button were pressed. That can stall on questions nobody is there to answer, and typing left unaccepted in an open brew editor is lost. Such an end should close quickly without asking anything. The unaccepted typing should be kept, and the next start should offer it back.

Today main connects TerminationSignals::terminationrequested to a lambda that calls closelikeclosebutton(window). That takes the interactive close path, so any question the editor or the window raises while closing waits for a user who is not there. I am adding a public TForm1::endfromoutside for the signal to connect to directly. It keeps the editor's unaccepted typing as an EditRecovery beside the data file (keeptyping), then closes without prompting. In FormShow I schedule offertyping with a zero-delay single-shot timer, so the offer appears over the window once it is visible. If the user accepts, givebacktyping keeps a pointer to the recovered BrewFields in typedback_. editorcontext passes it on, and Taddform calls filltyped when context_.typed is set. I put this in its own source file, tform1_ending.cpp, and note it in the header's list of parts.

Some edge cases still need a look. A recovery file may be left over when there was no editor open. The offer has to go away once it is taken or refused so it is not offered twice. typedback_ must be cleared after the next editor has used it. Declining should probably delete the recovery file. Tests should check that endfromoutside never shows a message, that it writes the typing, that the next FormShow offers it, and that the editor opened afterwards shows the same fields.